Today the X session opens the display itself on first use, watches key presses, and exits the process if there is no display. Nothing reads the server's events in one place, so window size and close requests cannot be followed. The platform should decide start-up and failure, and events should be read once and passed to whoever needs them.

At the moment, x11_session() builds its static session through open_session(). That calls XOpenDisplay, calls exit_with_failure when the display is missing, and always hooks up raw key watching through x11_watch_key_presses. So the session decides policy it should not own: it ends the process and subscribes to keys even when no one asked. The session should only hold state. x11_session() will hand back an empty static, x11_open_display will report failure as false, and the platform can then pick the message ("cannot open X display") and, in connect, whether keys are watched.

To read events, I add x11_dispatch_pending. It drains XPending without blocking and gives each XEvent to every listener in session.listeners. A single pump is better than each part polling or querying the server itself. It is what lets window size be followed from events rather than asked for on every frame. A dispatch with no listeners still has to drain the queue. Calling dispatch before the display is open would pass null to XPending, so connect has to come first. Tests should check that every listener sees every event and that dispatch returns when nothing is pending.